When a backup run ends, the project's status and run time are written to the database. If that write fails, for example because the database is locked or read-only, nothing reports it. The project then keeps showing an old status or run time, an outcome it never had, and no one knows why. The status update should be able to hand back the database's reason for failing, so the run can tell the user what went wrong and name the database. Callers that do not need the reason should keep working as they do now.

Today Write takes a ProjectDb, the SQL and a bind callback. It begins a transaction, runs the statement and commits, and rolls back if any step fails. It returns only a bool. Execute already accepts an optional error string, but Write never passes one in. The statement's own error is never read either. SetProjectStatus is a thin wrapper over Write, so when it returns false the caller has nothing to report beyond "it failed". The run code wants to raise a clear problem for the user, and it needs the database's message to do that.

I'll give Write a trailing std::string* error that defaults to nullptr. That way every other Write caller, such as DeleteProject, stays unchanged. I'll pass the pointer to Execute for both the begin and the commit. When the statement fails and the pointer is set, I'll copy statement.error(). Each step fills the error only when it fails, and a later step runs only if the earlier one succeeded, so the message describes the first failure. The rollback stays silent on purpose, so it cannot overwrite the real cause. SetProjectStatus gains an error parameter and forwards it. Its declaration in the header has to change to match, probably with a default there as well, and every other caller needs checking. A null db still returns false without setting the error. The new run-side caller handles an empty string as "no database". I'll also rewrap TrustedCertificatesPath to fit the line length; its behaviour does not change.

A test should pin down three things. First, a failed write against a read-only or locked database reports a non-empty error and leaves autocommit restored. Second, a failing statement reports its message. Third, a successful update leaves the error string empty and stores the status and the formatted time.